The potentiostat start-up and shutdown sequence reaches the Zento 80 serial driver only through four function-pointer hooks whose defaults do nothing and report life. If the driver never installs them, the start carries on quietly as though a Zento 80 were present and healthy. The Zento 80 driver should be called directly during module init, the life check, finish-initialisation for versions 5 and 6, and shutdown. That way start-up and shutdown always use the real driver and the fixed module order stays easy to follow.

Today the init file defines Hook_InitModule_Z8Ampl, Hook_InitAndCheckForLife_Z8Ampl, Hook_FinishInitialization_Z8Ampl and Hook_Shutdown_Z8Ampl as pointers to empty lambdas, and the life check's default returns true. InitAllModules_PotInit, Shutdown_PotInit, FinishInitialization_PotInit (cases 5 and 6) and InitInterface_PotInit's non-Brio branch all go through these hooks. The header says why: without the driver installing them, the start goes on without a Zento 80. That indirection only made sense while the driver could be absent. The driver now has its own header, amplifier/Z8Ampl.h, so the indirection only hides missed calls.

I'll include Z8Ampl.h, delete the four pointer definitions and their extern declarations and comment in the header, and call InitModule_Z8Ampl, InitAndCheckForLife_Z8Ampl, FinishInitialization_Z8Ampl and Shutdown_Z8Ampl directly. The call order inside each sequence stays put: Z8 init comes after the Z5 panel and before the PotDebug hook, and Z8 shutdown comes right after ShutdownHardware_PotInit. The PotDebug hooks remain hooks, because the engineering panels really are optional. The amplifier-init file also calls Hook_InitAndCheckForLife_Z8Ampl when NoInterface is set, so it must switch to the direct call in the same change, or the build breaks once the pointer is gone. Any place that still assigns these hooks, probably inside the Z8 driver's own init, needs a look and removal too.

Edge case: before, a missing driver made the life check succeed. Now its real result decides whether InitInterface_PotInit returns false before the firmware check. A test should confirm that a failing InitAndCheckForLife_Z8Ampl makes InitInterface_PotInit return false. It should also confirm that versions 5 and 6 reach FinishInitialization_Z8Ampl while 3 and 4 reach the Z7 path.